The AVX2 nearest-neighbour sampler requests texels ahead along every long run, whatever the size of the source. For small sources, such as an 800 x 600 picture that stays in cache, those requests do nothing useful and only cost time. Nearest sampling of small sources should no longer pay that cost. Large sources, where looking ahead does help, should keep the benefit.

Right now SampleRunAvx2 enables looking ahead whenever the run is not Smooth and n is at least kSampleAhead + 8. The size of the source never enters that decision. The ahead steppers skip kSampleAhead pixels along the run and ask for texels there. The idea is that a turned run crosses source rows too often for the hardware to notice a stream. That reasoning only matters when the source does not fit in cache. For a source around 800 x 600 the texels are already cached, so the extra requests just add work. I plan to gate the look-ahead on the source footprint as well, taking the clip's row count (bottom minus top) times the absolute value of the pitch, and compare it to a threshold of 4 MiB. The product is computed in int64_t so a large pitch cannot overflow it. The pitch can be negative for bottom-up pictures, which is why I take its absolute value, and that needs <cstdlib> for std::abs. I choose clip rows times pitch over the full picture size because the clip is what the sampler actually reads, and QuadSource already carries both values. I considered tuning kSampleAhead or the run-length bound instead, but neither addresses the real cause, which is whether the data is cached. The Smooth case stays as it is.

There is a consequence for testing. The long-run test uses a source of 700 x 300 at 4 bytes per pixel, which is below the threshold, so it would stop covering the look-ahead path. I need to make its source large enough to cross the threshold, for example 1100 x 1000 with a clip covering nearly every row, and widen the random source quad's y range to match. The test should then still check that every SIMD level matches the plain sampler on long turned, tilted and squeezed runs, including runs that walk the source backwards.